Recording currently flushes the data file to disk synchronously inside every click, SHOT and UNDO, and this slows each handler. The flush should happen in the background instead. A failed background flush must still stop the clock, close the file and show the ERROR message right away. It should not wait until the next click or timer tick reveals the failure.

Today the recorder can fdatasync on every event, and only SetSyncEveryEvent toggles that. A failed flush therefore surfaces inside the handler that did it. I am moving the flush to a background thread that runs a configurable flush function, with FlushToDisk as the default. With that move, a failure happens away from the user-interface thread. If the recorder only checked for it in RecordingAllowed at the next handler, the user could keep clicking on a stopped disk and see nothing until then. So the data file has the window post a check back to the UI thread (MainControls::PostFlushCheck), and Recorder::CheckFlush stops recording with the ERROR message there. That keeps all UI work on one thread instead of showing a dialog from the flusher.

For the Qt form I want a test that pins this behaviour. After a new file, with the flush function returning EIO, the test clicks Command2 to START CLOCK and then waits with QTRY_COMPARE, without any further click or timer tick, until a second message appears. It then checks that the message has the title ERROR and contains "Input/output error". It also checks that the button reads START CLOCK, the timer is disabled and the file is closed. Because the flush function now takes effect at START, the test sets it before clicking. The test needs cerrno for EIO.